Qt's own built-in texts, such as the standard dialog buttons, show in English even though the program is Chinese. They should appear in the user's language. If the translation cannot be loaded, the program should still start normally, with a warning that says why.

Right now main sets up the QApplication: it turns off quit-on-last-window-closed and sets the application and display names. Then it goes straight to the single-instance check. No translator for Qt's own strings is ever installed, so the standard buttons and message boxes Qt draws stay English. I want that setup kept in a small platform helper, qttranslations::install. It takes the app and an out-parameter for the reason, which keeps main to one call and lets the loading logic be tested on its own.

A missing or unloadable translation must not stop the program. The program still works with English buttons, so main only logs a qWarning with the reason and carries on. The install should happen before any window or dialog is built, including the single-instance refusal message, so I place it just before SingleInstance. A test should check that, once the helper is installed, a standard button's text is translated. It should also check that a failure returns false with a non-empty reason.